The level range checks for player profiles are written as nested conditional expressions, both in the header's ShownLevel and where a level read from prefs.dat is held in range. These are hard to read and easy to get wrong. Express each bound plainly, with behaviour left exactly as it is.

Two places hold a level to the range 0 through MAX_PLAYER_LEVEL with a chained ternary. In the loader, HoldLevelInRange maps negatives to 0, values above MAX_PLAYER_LEVEL to MAX_PLAYER_LEVEL, and leaves the rest. If the held value differs from the stored one, it logs a line naming the player, the stored level and the held level. In the header, ShownLevel does the same clamp and then adds one, though it writes the two out-of-range results directly as 1 and MAX_PLAYER_LEVEL + 1. Both are exactly std::clamp(level, 0, MAX_PLAYER_LEVEL), with ShownLevel adding one afterwards, so I'm using std::clamp in both and including algorithm where each is used.

ShownLevel is constexpr, and std::clamp is constexpr from C++17 on, so the project probably needs to build at that standard or later. Adding one after the clamp cannot overflow, because the clamped value is at most MAX_PLAYER_LEVEL. A test should check levels −1, 0, MAX_PLAYER_LEVEL, MAX_PLAYER_LEVEL + 1, and INT_MIN and INT_MAX for both functions. It should also confirm that the prefs.dat message still appears only when the level actually changes.